The code mixes naming styles. The Hud and Game methods use PascalCase, such as PlaySoundCue, ShowInfo and RequestSpin, while the rest of the codebase uses camelCase. Sound cues carry opaque names like "sound1", "sound2" and "wins" that say nothing about when they play. The codebase should use one naming convention, and cue names should describe their moment. That makes the code and tests easier to read and keep up.

Right now the Hud exposes PlaySoundCue, ShowInfo and Update, and the fields InfoStart and InfoDuration. Game has RequestSpin, StepGame and helpers like DealGrid and TakeDeal. Deal's fields and Outcome's BonusTurns are PascalCase too, as are free functions like DrawOutcome and ApplyCardFaces, while the rest, like setReducedMotion, is camelCase. The cue constants map kSpinCue to "sound1", kBonusSpinCue to "sound2" and kWinCue to "wins". I'm renaming these to "spinStart", "reelSpin" and "lineWon", and making every method and field camelCase. kOneStep is misleading too, since a zero duration means the message lasts until the next tick, so it gets a clearer name.

The cue name is also the key for the loaded samples (the preload test looks one up with samples.find), so the sample assets or their name table probably need the same rename. Otherwise a cue silently finds nothing. Every caller has to follow, including this sound-output test's three playSoundCue("lineWon") calls, plus the Hud, MainWindow and no-device tests. The tests should keep their current assertions, with the new names on the same behaviour.